The UI can only use one font: the system message font at the window's DPI, raised to a size legible for Chinese glyphs. Some parts of the window need the same face at a different size or weight, for example a smaller caption or a bold heading, and a hotkey-entry control must be available. Callers that already work with today's font should see no difference.

Today createUiFont reads NONCLIENTMETRICS for the given DPI. It takes the message font and, if its lfHeight is above the legible value of -MulDiv(9, dpi, 72), it sets lfHeight to that value. The font is then created as it stands. Callers cannot ask for any other size or weight. Rather than write a second font builder that repeats the metrics lookup and the legibility floor, I'll give createUiFont a percent and a weight, with defaults in the header of 100 and 0. Existing calls keep their meaning, since scaling by 100 per cent leaves lfHeight unchanged and a weight of 0 keeps the font's own weight. The scaling uses MulDiv on the height after the clamp, so the percentage is taken from the legible size. lfHeight is negative, and the sign survives scaling. A percent below 100 can take the result under the legible floor. That is the caller's choice.

Separately, the control that will take hotkey input needs its class registered. So InitCommonControlsEx must also get ICC_HOTKEY_CLASS alongside the bar and standard classes. Tests should pin down three things: default arguments give the same LOGFONT as before, percent scales the clamped height, and a nonzero weight overrides lfWeight.